Starting a host can fail silently. If the worker thread or the audio client fails to start, activation still reports success, and the host goes on as if it were running. Closing a host after a failed or partial open is also unreliable. Teardown assumes everything was fully set up, so it can release state and semaphores that were never created. Activation should report failure with a clear error message. Closing should be correct after an open that stopped at any point, so a failed start ends cleanly instead of misbehaving during shutdown.

Right now `host_activate` calls `worker_start` and `audio_start` and ignores what they return. It always marks the host active, sets the run state to `RUNNING` and returns 0. `host_close` is one long sequence. It releases buffers, closes audio, frees the UI instance if there is one, and calls `process_free`, `suil_host_free`, `lilv_uis_free` and `lilv_world_free` and destroys `worker_lock`, all unconditionally. That is only correct when the open went all the way through. An open that failed early leaves some of these objects never made. `process_free` would then touch process state, including its semaphore, that does not exist. `worker_lock` would be destroyed without ever having been created.

For activation, I check both return values. A worker failure is logged with `zix_strerror` on the status, since `worker_start` returns a Zix status. An audio failure is logged as failing to activate the audio client. Either failure returns 1 before the run state becomes `RUNNING`. On the audio path, the instance has already been activated and `active` is true when the failure comes back. I expect `host_deactivate` in `host_close` to undo that, but I still need to confirm it copes with a started worker and an active instance when the backend never started.

For teardown, I could make every free function accept half-built state. Instead I guard at the call sites, because I don't want to depend on how the lilv, suil and process functions behave when handed null or uninitialised input. I split `host_close` into three stages in the order things must go. First `release_plugin` releases the plugin and what is attached to it, then `release_process_state`, then `release_world`. A non-null `process.urids` marks process state as existing. `ui_host`, `uis` and `world` are each freed only if set. `worker_lock` is destroyed only together with the world, which assumes it is created alongside the world during open. I need to check that assumption against the open path. `quit_sem` and the scratch directory stay at the end of `host_close` as before.

A test should fail an open at several points, for example before the world exists and before process state exists, then call `host_close` and expect no crash and no destroy of an uncreated semaphore. A second test should activate with a backend whose start fails. It should expect a return of 1, the "Failed to activate the audio client" log, and a run state that never reached `RUNNING`.